The encoder's messages are still fixed English text. This covers the "not encoded" failure message and the "file already exists or not a valid filename" prompt shown when a result is placed. They ignore the chosen language, while the rest of the program is being switched to the translated message table. Users of other languages should see these messages in their own language too.

Right now `EncodeJob::end` builds its failure text itself. It calls `notEncodedMessage(reason)`, which holds a hard-coded English sentence, and sends that as `finished`'s message. `place` hands off to `placeResult`, which asks the user for a new name with a literal English caption and prompt. Neither function has any access to the current language's messages. I'll have `notEncodedMessage` and `place`/`placeResult` take a `Messages` and look up "Error_Message3", "Error_Message1" and "Error_Message2". `finished` then carries only the raw `reason`, and the caller builds the final text with its own texts.

I could have stored a `Messages` inside `EncodeJob` instead. Passing the texts in keeps the job free of language state, and the caller already owns them. The signal parameter needs renaming to `reason`, and the header needs to include the messages header. Every caller has to change with it: `Conversion` wraps `reason` through `notEncodedMessage(texts_, reason)`, and `CdRip::encoded` probably needs the same. A test should check that the failure text starts with the "Error_Message3" entry, followed by the reason in parentheses on its own line.